After importing a CSV or text list, a plain Save proposes the list's own name as a document. Pressing Enter and then Yes at a generic "overwrite?" question turns the user's list into a Vandrels document, and its extra columns or header lines are silently dropped. Export, for its part, will write bare labels over the open document's own file, which then opens without its layout. Save after an import should propose a name that is free. If the user still picks the imported file, the question should say what will be lost. Export over the open document should be refused with advice to use Save, and the dialog should come back.

Today `documentNameOf` only swaps the suffix for `.csv`. For `list.csv` the proposed name is `list.csv`, the imported file itself. The replace question is then the generic "Do you want to overwrite the following file?" with the path. Nothing in that flow tells the user the list is about to be rewritten as six header lines and three columns. The existing open-road test even pins that behaviour: rows expect `list.csv` proposed for a CSV import and the plain overwrite prompt. Its fixture, "Alpha,1\r\nBeta,2,3\r\n", never has more than three values on a line, so it could not show any loss.

I keep the Save As road that import already takes and change two things. First, the proposed name must never be the imported file or any existing file. `documentNameOf` will walk "<name> labels.csv", then "<name> labels 2.csv" and so on, until `PathExists` and `IsSameFile` both say no. A `.txt` list can still be offered as `list.csv` when that name is free. Second, when the user deliberately chooses the imported file, the question names it as "the file these labels were imported from" and lists what goes. A helper reads the text file and reports header lines when line 1 names version 7 or 8, as Open decides. It reports columns after the third as soon as any line has a non-empty value past the third. If the file can't be read, it falls back to a general phrase. I prefer this to simply forbidding the write: it is the user's choice, and they just need an honest question.

Export is the mirror case. `exportNameOf` already avoids proposing the document's own name, but a user can still type it. The file can also be reached through the parent folder or through a link, and it may already be gone from disk. So the check compares by identity as well as by name. On a match, an Information box says Export writes labels alone and suggests File, Save. The dialog then reopens with the entry, and nothing is written. `g_sFileName` and `g_bDirty` stay as they were.

In this test file the data rows gain a content column. The CSV fixture becomes a four-column address list, so the prompt must say "its columns after the third". A new row imports a real document (`Header8` plus label lines) through Import, and expects "its header lines and its columns after the third". The proposals become "kunden-liste labels.csv" and "doc labels.csv"; the text-file row stays "list.csv". An empty content now stands for the workbook row instead of testing the `.xls` suffix. The workbook message is unchanged.

A new test opens "p3-all.csv" as a document, marks it dirty, and exports to the same path, then cancels. It should see exactly one prompt starting with "The file: [path] is the open document." It should see three dialog requests: Open; Export proposing "p3-all labels.csv"; and the reopened dialog carrying "p3-all.csv". The file bytes, the file name and the dirty flag must all be untouched.

Elsewhere, the fault test that exports a workbook set `g_sFileName` to the export target itself. With the new refusal it should use a separate `doc.csv` as the document's own file, and compare against that afterwards. The save-road tests cover the spellings and the missing-file case.